In the heard window, the confirmed and unconfirmed sounder lists can be narrower than their contents. After a refresh fills in the rows, some columns get cut off or squeezed, and the user has to resize the window or scroll sideways to read them. Each list should widen itself after a refresh so that every visible column shows whole, including its header text.

Right now NewList only fixes a minimum height: the header height, plus rowHeight times kVisibleRows, plus the frame. Nothing sets a width. So the table keeps whatever width the layout hands it, and when Refresh fills in the sounder figures through ShowFigures, wider cell text does not make the widget grow. Columns get truncated. Fixing this at construction time is not enough, because how wide a column must be depends on the rows, and those change on every refresh. The width has to be worked out again after the rows are filled, for both confirmedList and unconfirmedList.

I'll add a small helper that adds up, for each non-hidden column, the larger of the view's sizeHintForColumn and the header's sectionSizeHint. Taking the larger of the two covers a short cell under a long header. Hidden columns must not count. I also add twice the frame width and the vertical scroll bar's hint, because a bar that appears later would otherwise eat into the last column. That needs the QScrollBar include. The cast to QAbstractItemView is there because sizeHintForColumn is protected in QTableView but public in the base class. A test should check that after Refresh each list's minimumWidth is at least the sum of its visible columns' widths.